The ext3 and HFS+ drivers each carry their own identical copy of the loop that groups found files into "Folder N" tree nodes. Any fix to the grouping, naming or chain guard has to be made twice. We want one shared piece of grouping logic that both drivers use, with no change in behaviour.

Today Ext3Driver walks the chain from ext3_searchfile2 with ext3_get_next, capped by kMaxChain. It opens a "Folder %d" node every kFilesPerGroup files and stores the first file of each group as that node's item data. It stops if InsertNode returns no node. HfsPlusDriver does exactly the same over HfspFileRecord with hfsp_get_next. The only differences are the element type and the step function. ext3_get_next needs a static_cast back to Ext3FoundFile*, and hfsp_get_next probably returns the right type already.

So I'll move the loop into the shared header as a template over the file type and a "next" callable. Each driver passes a small lambda, and the ext3 lambda does the cast. A plain function pointer would not fit both step functions as they are, and a virtual interface is too heavy for this. The header then needs cstdint and cstdio for uintptr_t and snprintf. A test should pin down folder names and counts around multiples of kFilesPerGroup, the item data on each node, early stop when InsertNode fails, and termination on a looping chain.